The area sampler is gaining run entry points that sample a whole row at once: bilinear points, footprints (plain, wrapped and clipped), fixed-point boxes, and the point sampler's bilinear runs. Today nothing checks that a run gives exactly what the single-sample reference gives for each element. That has to hold on both the AVX2 and the SSE2 paths, for runs of any length including tails shorter than a group of four, with points and boxes at or beyond the edges, including NaN. A run must also never write past its count. Without these checks, row rendering could quietly drift from one-pixel-at-a-time rendering.

The fast-sampler tests already compare single samples against the reference implementation: bilinear, footprints, small boxes with their reciprocal division, and the point sampler's AVX2 and SSE2 kernels against each other. What is missing is coverage for the run functions. These take a row of inputs and process them four at a time where AVX2 is present: BilinearSampleRun, SampleFootprints, SampleFootprintsWrapped, BoxAverageFootprints, BoxAverages over FixedBox, and PointSampler::BilinearRun. The small-box code is being split into a sums helper and a quotients helper so that the weights and reciprocals can be prepared per group. Each of these functions has new ways to differ from the single path: a lane mask that is wrong, a group where one point fails and must fall back, or a tail that is handled badly.

The property I want is simple. For every i below count, out[i] equals the single-sample reference for element i, and out[count] is untouched. I set out to count + 1 entries of a sentinel Pixel(1, 2, 3, 4) and check that the last one still holds it after the call. Counts come from rng() % 23, which covers zero, runs shorter than four, several full groups, and every tail remainder.

Groups must actually take the four-wide kernel, but mixed groups must appear too. For the bilinear runs I make three quarters of the runs "inside". Within those, one point in sixteen still comes from RandomCoordinate, which reaches edges, out-of-range values and NaN. That way most groups are clean and some carry a single bad lane. For footprints, seven in eight are small quads around a centre in [-2, H+2) × [-2, W+2), with a spread picked from 0.07, 0.5, 1.0 or 1.6. That matches a distortion's cells and crosses the edges. The rest use RandomQuad so the other paths mix in. The same quads go through all three footprint runs against reference::SampleFootprint, SampleFootprintWrapped and BoxAverageFootprint. For BoxAverages, five in six boxes have widths and heights under 3 * kOne, starting at RandomEdge positions, which can include row -1. The others use RandomExtent.

The point sampler needs its own care. Its reference is its own Bilinear, with transparent output where inBounds is false. I also shrink width and height by zero or one relative to the source, so that the rule of checking both sampler and source bounds gets exercised. I call MarkInBounds on each point and then flip inBounds on about one point in thirty-two. That checks that the run honours the flag as given and does not recompute it.

Every test loops over useAvx2 in {true, false} through KernelChoice, so both dispatch paths are checked. Failure messages name which path ran by reading simd::gAvx2, and they print the coordinates or the QuadText/BoxText of the failing element.

One detail: the footprint functions take FloatQuad pointers, which are arrays of four FloatPoint. So I build a std::vector<FloatPoint[4]> from std::array quads. The file also needs <array> included.